When a compacted copy turns out to hold different rows, a different user version or a different application id than its source, the program reports the source database as damaged. That points at the wrong file, because the fault belongs to the copy. The copy is also remembered as checked only after it has been put in place, with nothing to show it stayed the same since it was proved. On the export path, pages are proved only by their HMAC. I want every copy judged against what was written, refused as a copy when it falls short, and remembered only while unchanged.

Today `CopyProof` takes an optional pointer to `WrittenPages`. When the pointer is null, each page is proved only by its HMAC. A page repeated or misplaced on its way to disk, or a page from another file under the same key, can still carry a valid HMAC. That looks like the case on the export path in `exportThroughEngine`, which probably proves its copy with nothing noted. `finish()` hands back the copy's `CopyFacts`, and the caller passes them to `JudgeCopy`. On a mismatch, `JudgeCopy` throws `DbError(Damaged)` naming the source path, so the user is told their database is damaged when only the copy differs. `copyThroughSecondEngine` then calls `RememberContentChecked(target)` after commit, with no stamp tying that memory to the bytes that were actually proved.

I am folding the judgement into the proof. `finish` will take the source's facts and throw `CopyRefused` through an exported `RefuseCopy` when rows, user version or application id differ. That makes a mismatch the copy's own failure, the same as a torn page. I considered keeping `JudgeCopy` and only changing its error code, but then the stamp and the remembering would stay with callers, which can forget them or do them in the wrong order. The proof itself will take the copy's `FileStamp` in the constructor, before page 1 is read. `finish` will check that the stamp still holds and will only then remember the copy as checked. `written` becomes a required reference, so no copy escapes noting.

Other code has to follow. The compaction caller passes `written` by reference, calls `finish(facts)` and drops its own `RememberContentChecked`. The export path needs a noting file system, so the attached copy is written through it, given to `connection.open` by name. `JudgeAtStart` no longer needs to rewrite a Damaged error from a compacted copy into one about the database. `requireOwnerKept` and the source open move to `ThrowUnreadable(source, errno)`. `ThrowUnreadable` probably needs to accept an errno for this, which I still need to check.

Tests should cover these cases. A copy whose row counts differ from the source raises `CopyRefused`, not Damaged, and the message does not name the source as damaged. A copy changed between construction and `finish` is not remembered as checked. On the export path, a page duplicated or taken from another file with the same key is refused.